Deleting an object from the document's table can take a dictionary or stream that a loaded font still uses: a standard font's dictionary, a Type 1 font's dictionary, descriptor or program, or any part of an embedded TrueType form. The font record keeps pointing at the deleted object, so later text drawing or a save works on something that is gone. After such a deletion, every font handle should stay usable. Whatever part can be rebuilt should be rebuilt. If that is impossible, the call should fail cleanly with an engine error instead of misbehaving.

Right now a font record caches raw pointers to its COS objects. For a standard font that is `fontDict`. For Type 1 it is `type1->fontDict`, `descriptor` and `fontFile`. For TrueType it is the ansi embed's `fontDict`, `descriptor` and `fontFile`, and the unicode embed's `type0`, `cidFont`, `descriptor`, `fontFile` and `toUnicode`. Nothing updates these when the document deletes an object. `Dictionary` therefore hands out `f->fontDict` or `f->type1->fontDict` as they are, and the embed code probably fills `fontFile` at save without checking it. The graphics-state list and the open paint boxes have the same problem. Each of them gets its own forget hook on the document, and fonts need a `forgetFonts` hook that `AttachFontHooks` installs.

The forget pass walks every font and replaces any held pointer equal to the deleted object with the document's null object, using a small `Drop` helper. What happens next depends on which object went. If the deleted object is the ansi embed's `fontDict` or the unicode embed's `type0`, the whole embed is useless, so I free it and clear the slot. The next use then probably builds a fresh form through `MakeAnsi`/`MakeUnicode`. If an inner part goes, I keep the embed, drop the part and set `changed`, so the save path knows it has work to do. I chain the `Drop` calls with `||` on purpose, because one object can match at most one slot.

Rebuilding is where the kinds differ. A standard font's dictionary holds nothing that can't be regenerated, so `Dictionary` creates one again when it finds null. A Type 1 program is read once and kept nowhere else, so when its dictionary is gone the only honest answer is `kInvalidObject`. For TrueType the program comes from the parsed font, so the parts can be recreated. A missing stream is added into a surviving descriptor. A missing descriptor gets a new one, named with the same subset tag and hung on its owner: the ansi font dict, or the CIDFont for the composite form. For the composite form, a missing CIDFont is rebuilt and put back into `type0` as `DescendantFonts`, and a missing `ToUnicode` stream is put back as well.

To avoid duplicating the construction code, I'll change `NewDescriptor` to take the file stream instead of creating it. That lets a restored descriptor name a program stream that survived. I'll also move the CIDFont construction out of `MakeUnicode` into `NewCIDFont`. I considered recreating everything from scratch on any loss, but that would leave surviving objects orphaned while still referenced elsewhere, and it would change the subset name that content streams already use.

Ordering matters in the composite case. The descriptor must be restored before the CIDFont. If the CIDFont is also gone, the owner is null, so the descriptor is not put anywhere, and `NewCIDFont` then names it directly. I still need to check where `RestoreSimpleParts`/`RestoreCompositeParts` get called. They probably belong in the save flush or before the embed is used, wherever `changed` is acted on, and they assume the corresponding embed is non-null.

The fuzz script should pin this down by deleting whatever a record holds now, for each kind of font part, and then drawing and saving. Every call should either work or raise an engine error, every save should reopen, and nothing should leak. The cases that matter most are these:
- each single TrueType part deleted, followed by a save whose output is a valid font;
- a deleted descriptor whose stream survives;
- a deleted type0, which frees the embed, then more text;
- a deleted Type 1 dictionary, which must yield `kInvalidObject`;
- a deleted standard font dictionary, which must be regenerated.